While a message box or text prompt is open, nothing keeps the game's main window out of action. A user, or a test, can still click its controls or pick its menu items. Real Win32 dialogs are modal and disable their owner. The platform should behave the same way on every backend, and tests should be able to try input while a dialog is up.

Right now MessageBoxW and AskTextW on Platform are pure virtuals. Each backend implements them on its own: the Qt one opens a QMessageBox or QInputDialog over main_, and the recording one just logs and answers. Nothing in that contract disables the owner. So modality depends on whichever backend is running, and the recording double can't show it at all. I want the modality to live once in the base class. MessageBoxW and AskTextW become non-virtual, disable the owner, call a protected virtual that shows the dialog, and then re-enable the owner. The backends override that hook instead. In this file that only means renaming the Qt overrides to RunMessageBox and RunTextDialog. Their bodies stay the same.

Clicks and menu picks made while the owner is disabled then have to do nothing. I'm adding MenuItemUsable and having SendNotification drop input the user couldn't make. The recording platform gets a callback that runs while a dialog is open. A test should use it to try clicking a button or picking a menu item mid-dialog, and check that the game never sees it. It should also check that the owner is usable again once the dialog closes.